The simulator's raw token and event numbers are copied by hand across the gauges, the radio state, the panel host and the tests. Examples are the NAV ident events, the frequency tokens and setters, and the avionics and battery switches. Several names differ for the same ID. I want one shared set of named IDs so these copies can't drift apart and readers see what each number means.

Right now navIdentEvent returns kNavIdentOn or kNavIdentOff. Both are constants in the radio state header, hard-coded as 0x1012D and 0x10128. The radio test helper repeats the same two numbers as kIdentOn and kIdentOff, and also keeps its own kAvionicsToken. The aircraft code and its test use a separate tokens header with names like kBattery and kGearCentre. The NAV and COM1 faces pass bare literals such as 0x18 and 0x100AC. Nothing ties any of these together, so a typo in one copy would go unnoticed.

I'll put every ID in one shared header, with tokens in a tok namespace and events in an evt namespace. Each consumer then refers to them by name. That means this file includes the header and returns evt::kNavIdentOn and evt::kNavIdentOff, and I delete the local constants. The values must stay exactly the same. The existing NavIdent test checks six input combinations against the shared names, so it is no check for that.